When a grid cell is committed, the record and the recomputed header extremes are written to the stock data file separately, in place. A failure partway, or a file changed under the grid, can leave a partial or mismatched file. The edit should land whole or not at all.

Today Form2::CommitCell opens the data file for writing, decodes the record and applies ApplyCellEntry. It writes the record back and, when asked, runs chgdata to rewrite the header. A FileRestorePoint tries to undo on a FileError. That relies on restoring in place, and nothing checks that `record` is still one the header counts, or that the header's RecordNo fits the file. I want one function declared next to ApplyCellEntry that does the whole commit from a path: read all bytes, validate, modify the record and, if needed, the header, then replace the file whole through a temporary file. Every check comes before any write. These include an unreadable file, a missing header, a header counting no record of its own or more than the file holds, and a record outside its count. Any failure throws FileError and leaves the file as it was.

Computing the extremes over the bytes in memory means RecomputeHeader's logic has to be split into pure helpers that both paths share. The header must match what RecomputeHeader leaves. The caller still opens and closes the file first, because opening for writing would otherwise create a file that is gone. Tests should pin down several cases. A bad record index, an oversized RecordNo and a headerless file must each leave the bytes untouched. A recomputed header must equal RecomputeHeader's result. The return value must say whether the header was recomputed.